The game's event stream says that a card was played, but not what the table shows about it: the card's own points on the seat's card value line, which seat holds the trick after each card and how many points the trick holds so far, or the moment the belote's holder calls "BELOTE" and then "RE-BELOTE". Until the trick ends, anything that follows a game through its events (tests, the trace, the table's displays) cannot see these. They should be told as values, card by card, and each announcement once, by the right seat.

Today `CardPlayed` takes three ints, seat, play code and deal code, and the only trick points the events carry come from `TrickEnded`, once the whole trick is decided. The card value line and the running trick holder are things the table shows after every card, and the belote calls are shown when the king or queen of trumps falls. None of these pass through the events, so a listener has to read engine state or wait for the trick's end. The tests here can only record "card s p d" followed later by "trick n w p".

I'd rather give `CardPlayed` one value than a fourth int. A struct with Seat, PlayCode, DealCode and Points is easier to extend and reads more clearly at every override. The running state of the trick deserves its own hook, fired after each card, that gives the current holder and the trick's points so far. Folding it into the card would muddle two separate things the table shows. The belote calls likewise get their own hook, with the seat and a flag for the rebelote. Every override of `CardPlayed` has to follow: the trace writer, the simulator's recorder and the match checker. `DeclarationsCompared` is also changing to take the shown declarations, so those overrides need a look as well.

The edge cases are how points run across tricks and who may announce. In the human-led trick, the expected sequence is card 19 worth 0 held by seat 1 at 0, then 3 points to seat 2, then seat 3 takes the lead still at 3, then seat 4's 10-point card leaves seat 3 holding 13. That matches the existing "trick 1 3 13". The next trick must start again from 0 with its leader as holder. Only the belote's holder announces: a queen and king of trumps played by another seat must produce no belote line at all, while `BeloteState` stays 0.

In the trick tests, `Recorder` should log the card with its points, a "stands holder points" line after every card, and "belote s" or "rebelote s" lines. `AWholeTrickFromTheHumansCard` should pin the full interleaved order across the first trick and into the second. `BeloteAndRebelote` should check, for each case, that exactly "belote s" then "rebelote s" were told for the playing seat. I clear the lines between cases so that each case is checked on its own. For the other seat's queen and king, the test should assert that no line mentions belote.